Writing the global settings to a controller should be as guarded as writing defaults. Today the global write pushes the parameter block, the ten channel settings and the ten channel state registers, and restarts. The screen takes its own snapshot first. Nothing reads the blocks back. The held copies are marked as sent as soon as a block is acknowledged, even if the controller stored something else.

The wanted behaviour is one guarded whole-controller flow:
- take a snapshot, and ask before going on without one;
- write the blocks;
- verify them by reading back;
- restart;
- report failures.

Only blocks that are confirmed should count as sent. Fiscal totalizers must still never be replaced by values that were not read.

Right now `WriteGlobalSetts` does everything itself. It calls `WriteBlock` for the parameters and each channel, and calls `accept()` whenever the result is 1. It reads each channel's `NozRegs` with retries, stopping at the first channel that cannot be read, cleans them with `CleanNozRegs` and writes them only if all reads succeeded, then calls `RestartController`. Its result is a set of ad hoc counters in `GlobalWrite`. The snapshot, any verification and the wording of failures all sit outside this function, so the global path drifts from the defaults path, which already hands a block list to `image::WriteWholeController`.

I split the work into two steps. `PlanGlobalSetts` only reads the state registers and builds the block list, each block tagged with `kWriteError`. It takes the model as const, so nothing is accepted while planning. It keeps the read-first rule: if any channel's registers cannot be read, `nozRegsUnread` names that channel and no register blocks go into the plan at all. The guarded write then owns the snapshot, the writes, the read-back and the restart. The dialog builds the request from the plan, and probably also has to report `nozRegsUnread` itself.

`AcceptGlobalWrite` applies the outcome afterwards. It skips any block that was not written, or whose check came back `Differs` or `Unread`. For the rest it matches the block's address to the parameter block or to `ChannelAddress(NozSetts, i)`. The state registers have no held copy, so they need no accepting.

Tests should pin down three things:
- an unreadable channel leaves no register blocks in the plan and is named;
- a differing or unverified block does not get its copy accepted;
- a verified parameter or channel block does get accepted.